A check field that allows several marks is held to its minimum and maximum as one run-together string. Marking boxes 9 and 10 gives "90", which is then refused as above 9. Both the entry forms and the read-value checks should hold each mark to the limits separately, so that valid multi-mark answers pass and a mark that is really out of range is still caught.

Today the limits are compared against the whole value. Text is compared by bytes and numbers by value, so a multi-mark answer, which is the box codes written one after another, is judged as if it were one code. I want one helper, next to MarksToCode, that breaks such a value into its marks. If the value holds a comma, the marks are the comma-separated entries, since codes can be longer than one character there. Otherwise each character is one mark. Shift-JIS double-byte characters have to stay whole, so I step with SjisCharLength instead of byte by byte. Otherwise a trail byte such as 0x5C in 表 would end up as a mark of its own. An empty value gives no marks.

Putting the splitting in one shared place lets CheckReadValues and the entry-side limit check split the same way. The entry side probably also needs IsMadeOfChoices to report the choices it matched. Tests should pin down that "" gives no marks, that "90" splits to 9 and 0, that "10,2" splits to 10 and 2, and that a double-byte character is kept whole. On a form field with four boxes and up to three marks, "15" should be refused as exceeding 4.